WavWriter has two ways to start a file: from a path, or on a file descriptor the caller already has open. The descriptor entry point and the construction split behind it are probably no longer needed. WavWriter should go back to one path-based create.

Right now `create` checks the spec through `check_writer_spec`, fopens the path and hands the `FilePtr` to the private `begin`, which writes the 44-byte header. `create_on` does the same check, then duplicates the descriptor with `F_DUPFD_CLOEXEC`. It fdopens the duplicate, closes it if fdopen fails, and also calls `begin`. That is why the source pulls in fcntl.h and unistd.h. The spool joining code is gaining its own leftover join and segment reading, and probably writes its output through the fd helpers instead. I still need to check that nothing else calls `create_on`, and move any caller that does.

I'll merge the spec check and the header writing back into `create` and open the file straight into `writer.file_`. Then `begin`, `check_writer_spec` and the two POSIX includes can go.

The spec check has to stay ahead of `fopen`, so a bad spec never truncates or creates the target file. `begin` set the float flag from the sample format alone. Deriving it after validation gives the same answer.

Tests should pin down these cases:
- An unsupported format returns "unsupported WAV writer format" and leaves no file behind.
- A zero channel count or sample rate returns "invalid WAV spec".
- A 16-bit int file and a 32-bit float file each round-trip through the reader.